Optional modules are loaded today by looking up an exported C function by name, and nothing checks that the module was built for the interface, or the version of it, that this program expects. A stale or unrelated library that happens to export the name gets called anyway. A module should only be used when it declares the exact interface and version the program asks for. Otherwise the program should refuse it and print, once, a reason that names the module's path and the interface wanted.

Right now moduleFunction builds a path from the application directory and the module name and hands it to QLibrary. It resolves a named symbol and caches the result, found or not, under "module/function", so a missing module is reported on stderr only once. Callers cast the pointer, call it to create an object, and then use forwardSignal to wire the object's signals to their own by looking the signal up by signature. Nothing in this ties the library to a particular interface or version, so a symbol match is taken as proof that the module fits.

I want modules to be Qt plugins that carry an interface id with the version in it. I load them with QPluginLoader from the application directory plus the module name and ".so", then ask the instance for that id with qt_metacast. If there is no instance, the reason is the loader's errorString. If there is an instance that doesn't answer to the iid, I say the path is not the module this program needs and quote the iid. Some loader messages, such as "The shared library was not found.", leave out the path, so I prefix it when it is missing. I cache only failures, keyed by module and iid, so each one is printed once. I don't cache successes: the loader probably hands back the same root instance each time. Once callers get a typed interface object, the signature-based forwardSignal is no longer needed, so it goes.

Elsewhere, the header probably needs a typed moduleInterface<T> wrapper. ModuleNoticeClient should ask for NoticeClientModule, create the client with itself as parent, and connect its signals directly. Each module has to declare its IID. Tests should pin that asking the notify module for NoticeClientModule fails with an error naming that iid, that a "/2.0" iid is refused, and that DesktopNotifierModule is accepted.